The Preferences page has a ValidateBeforeWrite method that both decides whether the page can be written and shows a message box about it. That ties the check to the UI host, so tests have to script dialog answers. Callers and tests should instead get back the specific reason a write is refused, such as an empty version or a rolling time out of range.

Today CPreferencedlg::ValidateBeforeWrite calls CheckBeforeWrite, and if the refusal is anything other than None it shows an information message box through framework::CurrentHost() and returns false. Tests therefore script the host: one answers Ok before calling it, another expects a box with message 235 or 239. The check itself already lives in model/ValidateBeforeWrite.h, so the wrapper mostly adds the Host dependency. I'll remove the method and the page's Host and ValidateBeforeWrite includes, note in the class comment that CheckBeforeWrite checks the controls before a write, and let tests call CheckBeforeWrite and RefusalMessageId directly. Callers that still need the message box probably have to show it themselves, which needs a look.

In the loaded-document test I'll expect WriteRefusal::RollingTimeOutOfRange. The validation table keeps its cases, including whitespace-only versions, "12abc" accepted, and 0, 60001, -5, "abc" and " " rejected. It now sets the line edit directly and compares message ids. I'll also pin the texts of 235 and 239.